Sessions in one process that write the same account can trip over each other. While one session holds a write transaction open, the others wait on SQLite's busy handler, which gives up once it hits its retry limit. Writers should instead line up and all get through without errors or lost updates, even if one transaction stays open for a while.

Today a Connection holds only its sqlite3 handle, its idle statements, a lease count and an optional writer. When a second session in the same process wants to write while another holds BEGIN IMMEDIATE, SQLite answers busy. WaitWhileBusy pauses and retries, but only up to kBusyLimit, so a long transaction makes the others fail. I want writers in one process to take turns on a queue kept per database file. The queue should be found by the file's identity, not by the path string, so that a symlink or a "./" path reaches the same queue. A missing file gets no queue. Connection::Open passes WriteTurns::Of(file) into the constructor, and the connection keeps a shared_ptr so the queue lives as long as any connection uses it. turns() hands it out and may return nullptr.

The catch is that a waiting writer must never block the transaction it is waiting for. Taking a turn needs a deadline, and a late writer has to be told it did not get one. The code that actually takes and gives turns around writes probably lives in the driver and still needs a look. One unrelated tidy-up belongs here too: the mmap size moves to SqliteDriver::kMemoryMap. Tests should pin down several things. One file must give one queue under any of its names, a different file a different queue, and a missing file none. Take has to fail past its deadline and succeed once Give is called. And twelve writer sessions running beside an open BEGIN IMMEDIATE must all finish, with the count showing every increment.